During restore, the front ends get only a bare progress position. They cannot show how many files, or how many bytes, have been put back out of the total. Backup, verification and extraction are gaining these counts, and restore needs them too so that all phases report their amounts the same way.

RestoreFiles sets a progress range of 0 to the count of backupFileList and then walks the list. Some files cannot be placed: a path outside the backup folder gets kErrPathNotFound, and a failed copy is appended to the diagnostics. The loop then keeps going. Nothing records how many files or bytes of the phase are finished. The shared helpers now exist. StartPhaseAmounts has to be called after SetProgressRange, because SetProgressRange resets progressPhase to kProgressNone. CountFileDone counts a file whether it passed or failed.

I start the restore phase right after SetProgressRange, with the list's count and SizeOfFiles(backupFileList) as totals. I count each file once per iteration, before the `!copied` check, so failed and misplaced files still count and the done figure can reach the total. I take the size from the backup copy, not the card path, so the bytes done match the bytes total. SizeOfFile returns 0 for files it cannot read. A test should confirm that filesDone equals count after a restore in which some copies fail, and that bytesDone equals bytesTotal.